Asking a FactBase for a derived value, such as a rule's index, costs too much when the value has not changed. Every call interns the predicate name and the tag from strings, then searches a hash map for the slot. Rules ask for these values constantly. Callers that know their predicate and tag in advance should be able to name them once and get an unchanged value back cheaply. The result must stay shared with the string-named form.

Today `derived()` builds a `PredKey` and tag by interning `Atom(name)` and `Atom(tag)` on every call. It then calls `derived_slot`, which looks up the unordered_map by predicate id and scans that predicate's vector for the tag. After that it calls `stamp(key)` separately. I will add an overload that takes a ready `PredKey` and `Atom` tag, and have the string form forward to it. That way both forms reach the same slot. `derived_slot` will also return the predicate's stamp through an out parameter, so the hot path does one look-up instead of two. In the implementation I plan a small hashed table of recently met slots, with each slot's `Pred` cached, so a repeat call is a probe plus a stamp load.

One edge case is that the slots live in a vector. A build may ask for another tag of the same predicate, which can grow that vector and move the slot the caller still holds. The slots therefore need stable storage, held by `unique_ptr` until `clear()`, and `clear()` must also reset the recent table. A predicate with no clauses yet has no `Pred`, so its stamp reads as 0 and the lookup is retried on later calls. The test should check three things: a value made by key is shared with the string form, many tags stay separate, and a nested build that adds slots still returns correct values.